The sources have drifted from the project's clang-format style. In the bank command's history listing, some statements are wrapped more tightly than the formatter would wrap them, and the neighbouring history, cleanup and test files have the same inconsistency. Running the formatter should produce no changes, so that reviews show only real edits and any format check stays quiet. Behaviour must stay exactly as it is.

In BancoCommand::historial, each exam is turned into a line through QStringLiteral("%1. %2, %3, %4, %5") and chained arg calls, and in JSON mode the result is written from either a single object or the whole list. These statements are broken at different places than clang-format would choose. The `write(...)` call is split onto its own continuation line even though, joined to `write(`, it fits on one line. The `QString line = ...` chain is laid out differently too. Other files have the opposite problem: some lines are left too long and need wrapping, such as the `damaged` assignment and the `taken` check in the history code. So the tree was probably not formatted in one pass with a single configuration.

I am not hand-tuning individual lines. I am running the formatter across the affected files and taking its output as it comes, including awkward breaks such as the one between `==` and `0`. That way the next run stays clean. Some of the test-file changes that travel with this are a separate tidy-up, not part of the reformatting. In this file nothing changes except whitespace and line breaks: the format string, the argument order, the comma list, the "versiones (clave …)" suffix and the JSON choice all stay the same. There is nothing new to test. The existing history tests should still pass unchanged, and a formatter dry run should report no differences.